The allocation-names test checks which module and tag names show up in the allocation log for each texture-library operation. Today PNG reading is covered only with a truecolour file written by pngWrite, so the allocation the reader makes when a PNG carries a palette is never looked at. If that allocation goes untagged or gets renamed, nothing notices. The test should cover reading a palette PNG and expect the palette allocation to appear under its own tag.

The test forks a child that builds a Work struct up front (a PNG from pngWrite, a JPEG, a packed QTX, a font), then runs each entry of kCases and compares the names in the allocation log with the expected set. The only PNG input is whatever pngWrite produces for "x.png", and the expected names for "PNG read" are "_png", "pngRead: bitmap" and "pngRead: row". That input probably has no palette chunk, so the palette path in pngRead never runs here and its allocation name is never checked.

pngWrite probably cannot emit a palette file, so I will build one with the existing PNG fixture helper instead. I'll include testsupport/tl/png.h and call tlfix::MakePng with a 4×4, 8-bit PNG_COLOR_TYPE_PALETTE image, no alpha flag, and 16 palette entries. I'm reading the fields of that initializer from the helper's parameter order, so I should confirm it there. The new Work field, palettePng, gets built next to the other inputs before the texture recorder is installed, so making the fixture does not pollute the log. The new case reuses the Read helper and expects the three existing PNG names plus "pngRead: palette". The existing truecolour case stays unchanged, so it still asserts that no palette allocation happens without a palette. If the reader uses a different tag, the expected string has to match whatever pngRead actually uses, and that still needs a look.